The command-line tool that renders audio through the plug-in checks a state file or preset with its own rule: the file must exist, parse as XML and have a PARAMETERS root. The plug-in reads stored state more strictly, so the tool can pass a file to the plug-in that the plug-in itself would refuse, or refuse one for a different reason. The tool should judge state files and presets exactly as the plug-in does, with the same reasons. It should also refuse a bad file before loading the plug-in, so a mistake is reported quickly.

Today `readStateXml` checks that the file exists, hands it to `juce::XmlDocument::parse`, and accepts any tree whose root tag is PARAMETERS, ignoring case. `run` loads the plug-in, prepares it, and only then reads the state file and the preset, applying each with `setStateTree`. A missing or malformed file is therefore noticed only after the plug-in has been loaded and `prepareToPlay` has run. A refused preset's error is prefixed with the quoted preset name.

The plug-in now reads stored state through `StateReader`. It checks the raw text before JUCE parses it, limits depth to `maxDepth` and size to `maxTextBytes`, accepts byte-order marks and UTF-16, and gives a specific reason when it refuses. A second, looser rule in this tool would disagree with it at exactly those edges. I could copy the depth and size checks here, but then there are two copies to keep in step. Calling `StateReader::readFile` gives the plug-in's verdict and its wording directly. So `readStateXml` becomes a thin wrapper: it returns the reader's tree, or sets `error` to the full path, a colon, and the reader's reason. The reader's message for a file that does not exist still needs a look, so that this case keeps a clear message now that the tool's own "file not found" text goes away.

I also move both reads ahead of `loadPlugin`. I keep the trees in `stateXml` and `presetXml` and apply them after `prepareToPlay`, in the same order as before: state file first, then preset, each as a whole state. The missing-presets-folder failure moves forward with them. The preset error loses its "preset NAME:" prefix. It still points at the file, because the path ends in the preset name plus `.zelk`. Using one format for both errors keeps them consistent.

Edge cases are a state file given relative to the working directory, which is resolved as before. Others are a preset name whose file is absent, a lower-case root, a UTF-16 file, and a file just over the size or depth limit. The plug-in's rule governs all of these now, and the tool's earlier case-insensitive root check agrees with the reader on a lower-case root. The reader needs to be linked into this tool's build target, and the include path `plugin/processor/StateReader.h` must resolve there.

A test should pin down that a file the reader refuses makes the tool fail, with the path followed by the reader's reason, and that this happens before any plug-in is loaded. A valid state file and a valid preset should still both apply, state file first, and produce the same output as before.